Every draw operation that commits an entry (draw, void, announce, announced draw, reset, relabel) repeats the same callback boilerplate. Each one sets a table name and a digest through out-parameters and returns a bool. It is easy to forget one of them or get them mismatched. The table name is fixed for each call site. I want the commit step to take the table up front and to get the digest back directly from the write step.

Today CommitWith declares an empty table string and an empty digest string, then hands both to the write lambda along with the result. The lambda has to assign the table, do the write, assign the digest and return true. The only place those strings are used is AfterLostCommit, after a commit fails with ConnectionLost. If a lambda returns true without setting the digest, the recovery check gets an empty string and nothing complains. The table name never depends on anything at runtime; in tryDraw it is always "draw_record" and in tryVoid it is always "draw_void".

I'll pass the table to CommitWith as a const std::string& argument. The lambda will return an optional string holding the digest, with nullopt meaning the write failed. A digest can then exist only when the write succeeded, and CommitWith can dereference it safely in the lost-commit branch. I'll add the alias Written in the shared header next to CommitWith and include <optional> there. All six call sites in the three draw files have to move to the new signature. Tests should check that a failed write still gives DatabaseError, and that a lost connection during commit still passes the right table and digest to AfterLostCommit.